The stale-temporary clean-up should remove only regular files left by a run whose process is gone. Today any entry whose name matches the pattern can be removed, including a folder or a symbolic link. Those belong to the user and must stay untouched, along with whatever a link points to.

Right now LimpaDiretorio takes a plain list of names from NomesNoDiretorio. Any name that matches the `.tmp-<pid>-<hex>` pattern, where the process is neither this one nor still alive, goes to ApagaArquivo. Nothing checks what kind of entry it is. A user's folder or link that happens to carry such a name is therefore treated as our leftover. For a link, that risks the link, and possibly what it points to. I will have the listing return typed entries. Anything that is not a regular file is skipped before the pattern is checked, so the decision rests on the directory entry itself, not on whatever a link resolves to. I am also making ApagaArquivo refuse folders and unlink a link rather than its target.

The test should use a process id that cannot be running. It creates a matching folder and a matching link to a real file, then runs LimpaTemporariosAntigos. It checks that the folder is still a folder, the link is still a link, and the target's content is unchanged. Creating a symlink needs a privilege on Windows, so the link half is compiled out there.